A saved reconciliation file accepts an amount with more than four decimal places, such as 1.23456 on an "other" line. The statement readers and the --other option now refuse such amounts. Reading a saved file should refuse them too, so a damaged line is caught and never silently rounded.

Today, parseReconciliation's amount helper passes each field straight to Money::parseExact and treats anything it returns as good. The tests expect an "other" line carrying 1.23456 to be refused as "is not a reconciliation entry", so parseExact on its own evidently does not turn that down. Probably it accepts the extra digits and rounds or trims them. That lets a saved file carry a value the rest of the program would reject, because the statement readers and the --other option now use readWrittenAmount with a limit of four decimals.

I am not switching the saved-file reader to readWrittenAmount. That reader accepts the written forms people type, such as "53,139.60", and a saved file holds amounts as composed, digits and a point only. So I keep parseExact and add one check before it: if the field has a point and more than four characters follow it, the helper returns nullopt. Exactly four decimals, no point at all, or a trailing point still pass. The regression case in DamageIsRefusedNamingTheLine covers the five-decimal "other" line.